When a model's vertex buffers are built for D3D11, a list's existing instance vertex buffer may have been made at another size, for an earlier layout or stride. The upload then writes the list's full byte count into it, which can go past its end. The upload should always fit the buffer it writes to.

Model_D3D11_BuildVertexBuffers walks the triangle lists. For each list that holds a buffer and is not of vertex type 3, it computes bytes as vertexCount times the vertex buffer's stride, reserves scratch, writes the shaped vertices and uploads into list.d3d11VertexBuffer. It never checks that buffer's size. If the list's record was made again with another stride, the held buffer is the wrong size. To catch that, I need the buffer's description, so the API wrapper gets a buffer GetDesc beside the Texture2D one, declared in the header and defined in the implementation file. The D3D11 fake probably needs it too, and that still needs a look.

When ByteWidth differs from bytes, I release the buffer, null the pointer and create a default-usage vertex buffer at the exact size, returning -1 if creation fails. I use a plain inequality rather than only growing, because the buffer should match the list's own size. A test should check two cases. A matching buffer makes no new buffer. A 64-byte buffer is made again at four vertices of 64 bytes. In both, exactly one update covering the full width follows.